The engine tests have grown several small tests and table rows that check nothing the neighbouring tests don't already check. *INIT, STARTWIN and the out-of-range setVariable index each get a separate test that rebuilds a whole engine for one fact. Several assignment, condition and command-line rows repeat behaviour other rows already cover. This makes the suite slower to read and to keep up to date. I want these folded into the existing table-driven tests and the duplicate rows dropped, without losing any behaviour the suite currently pins down.

Right now `EngineClock, EachPassRunsTheLevelsItsTickReaches` drives a table of clock passes over counter objects P1 to P16, P254 and P0. Next to it, `InitRunsOnceAtTheFirstPassAndNeverFromTheQueue` compiles its own program with an *INIT object that sets A to 7. It runs one pass, resets A by hand through `setVariable`, ticks three times, queues *INIT, and checks that A stayed 1. That is a lot of setup to show two things: *INIT runs at the first pass, and it never runs again.

Both facts fit into the clock table. I'll add *INIT to `counters()` at priority 255 with the statement `I:=I+1`, plus a counter I of kind Zahl at 254. Then every row gets an eighth count. I reads 1 from the first pass through midnight and the tick after it. After `runQueued("*INIT")` at the end, the final check covers P254, P0 and I together as "1 0 1". A counter is the better probe here than a fixed assignment. A second run of *INIT would show up as 2 directly, so I don't need `setVariable` to reset anything, and I don't need extra ticks. I'll update the row comment and the test's leading comment to say that *INIT runs once at the first pass and never from the queue.

`SetVariableWrapsAndMarksOnlyRealChanges` mixes two concerns. One is wrapping a Rollo state and setting `switched` and `changePending`. The other is that an index outside the symbols returns -1. The -1 check fits naturally in `TheObjectBeyond255IsDroppedWithAMessage`, which already checks that an out-of-range `enqueue` is ignored, so I'll move that one expectation there. The Rollo rows in `OneStatementAndWhatItLeaves`, such as `X:=0-1` from halb giving zu, probably exercise the same state arithmetic through a statement, along with the switched flag. Dropping the separate wrap test still means I should confirm that nothing specific to `changePending` or to a direct `setVariable` call goes uncovered.

In the assignment table, `X:=10-4/2`, `X:=1/8*2` on a two-decimal number, and `X:=X*X` add nothing beyond the rows already there for operator order, rounding and decimal places, so they go. In the condition table, `A=1 UND B=2` is the simplest possible conjunction, and the other UND rows already cover it. The quoted-path row in the command-line table duplicates the quoting the STARTWIN hand-code case already tests. I'll also re-align the trailing comment on the equal-text Zeichen row.

The STARTWIN test only splits a quoted command and checks the spawn request, so it belongs inside `CommandLinesAndTheSpawnItself` with the other `splitCommandLine` and `spawnProgram` checks. I'll run the same hand code `BD E6 28 26 01 00 29 BD FC` after the split table. I'll replace the size assertion plus index check with one comparison of the whole `started` vector against a single expected word list, which also catches any extra spawn. A short comment above the test says STARTWIN splits its text itself and starts without a shell.

The other test files get the same kind of trimming, so this stays consistent with them. What the merged tests must still pin down is this. *INIT runs exactly once, at the first pass, and a queued request doesn't run it. P254 runs only from the queue and P0 never runs. `setVariable` with an unknown index returns -1. STARTWIN passes exactly one argument vector with the quoted path intact and shows no message.